The write-failure test hook can only make the write of the temporary file fail. That leaves creating it, flushing it and renaming it into place untested. Tests should be able to fail any single step and still find the old file intact with no temporary left behind. The hook also needs a clear way to turn it off again.

Right now WriteFileAtomic asks its one predicate only once, just after opening the temporary file. When the predicate says yes, it writes half the bytes and gives up. A failure at open, at fsync or at rename cannot be injected, so the cleanup on those paths is never exercised. The atomic-save guarantee rests on exactly those paths. I want the predicate to take the step as well as the path and to be asked before each step. I'll keep the one-argument overload as a wrapper that fails only the write step, so existing callers keep their meaning. Turning the hook off by passing nullptr becomes ambiguous once there are two overloads, so I'm adding ClearWriteFailureForTesting.

In these tests I'm replacing SetWriteFailureForTesting(nullptr) with the clear call. The order-list test should loop over every step and check that the old file is byte-identical and that no temporary file remains. Tests elsewhere that pass nullptr probably need the same change.